The test that runs the command-line decoder short of memory uses a fixed 40 MB address-space limit. The program's own footprint is its code plus the libraries it maps, and that grows with what it links. The other files in this work add forwarding to a SiDS server over HTTP and HTTPS. As the program links more, the fixed limit can leave too little room, and the test may fail for reasons that have nothing to do with reading the 50 MB inputs in pieces. The limit should follow the program's real footprint while staying far below the size of the inputs.

Today CommandLineDecoderShortOfMemory sets RunLimits to a fixed 40 * 1024 KiB. That one number has to cover two things: mardo-decode's mapped code and libraries, and the small working set it needs to read a 50 MB KISS log or a long SatNOGS line in pieces. Whenever the program links something new, probably a TLS or HTTP stack for the forwarding added alongside, the share left for data shrinks. The test then risks failing spuriously, or the number gets bumped by hand until it no longer proves much.

My plan is to measure the footprint at test time. I write a tiny two-beacon log with kissLog(1, 2) and run the decoder with --quiet --csv - under different ulimit -v values. A binary search, stopping once the gap is 256 KiB or less, finds the smallest limit that still decodes. I start with 1 GiB as the known-working bound and expect success there, and 1 MiB as the known-failing bound and expect failure there. Those two expectations guard the search: if either is wrong, the result would be meaningless.

I add a fixed data room of 18 MiB on top of the measured footprint. A static_assert checks that twice that room is still below FiftyMegabytes, so the test keeps showing that inputs much larger than the memory are streamed. The search costs roughly a dozen decoder runs, which is acceptable. The test stays skipped under MARDO_SANITIZED as before, because the sanitizer's own mappings would distort the measurement. The comment at the limit should explain how it is made up.